The settings file has no way to say whether the person allowed the app into the photo library, so the picker's padlock screen cannot be reached or scripted. We want a "photoLibrary" setting that takes "allowed" or "denied", and anything else should be refused with a clear one-line message.

This file checks settings with two tables. kKnownKeys names each top-level key together with the kind of value it must hold. kFixedChoices names the keys whose text must come from a fixed list: "camera", "network", and the "mode" member of "audioInput". The photo album needs to read "photoLibrary" to decide whether access is granted. If the key is unknown here, a wrong type or a misspelled value like "refused" goes through without complaint. The fix is to register "photoLibrary" as Kind::Text and add it as a fixed choice with an empty member and the choices "allowed" and "denied". It follows the same pattern as "camera". That way the existing code that builds messages and checks kinds handles it, and I don't need to write a separate check.

Several other places have to change with it. The shipped defaults probably need "photoLibrary": "allowed", since a test expects that value. The Config header comment should list the key. PhotoAlbum::shared() should read the key to decide access. Tests should pin two things. First, an out-of-set value is refused with exactly "\"photoLibrary\" takes \"allowed\" or \"denied\"". Second, the denied setting shows the padlock screen in the picker.